When a device's tick, a low-level bus pass, or a whole line thread throws, the failure is silently swallowed today. The line just carries on, or stops serving its devices, and nobody is told. Operators need these failures counted and written to the host's event log, and a line that has stopped needs to be reported to its owner. A device that fails on every pass must not flood the log.

Right now the top-level thread's ServeDevices catches everything from a device's Tick and just sets Due to 0. TAbstractThread::Run swallows whatever Execute throws, so a line can die without a trace. The low-level COM and UDP passes aren't guarded at all. I want one entry point on TLine that any line thread can call. It bumps the line's Errors counter, and the device's too when one is given, then posts a state record through the session for the event log. A second entry point covers a thread that ended, and the owner gets told about that. Keeping this on TLine rather than in each thread means one place holds the counters and the throttling. Its comment should say it may be called from any thread.

Throttling happens per device ID text, with "" for the line's own passes. Each key has a one-minute window with a small cap (kErrorReportsPerMinute = 10) under its own mutex, separate from line_lock_. Past the cap the counters still rise, but nothing is posted. The map grows only with devices that have ever failed, so it stays bounded by the line's devices. I need two new state codes, 30 and 31, and the delivery side has to handle them, including a notify to the owner. Tests should pin down that errors reach the log, that a stopped line is reported only to its owner, and probably that reports over the cap within a minute are dropped while the counts keep rising.